The virtual amplifier used in tests cannot be told to refuse an upgrade start. It also always reports the same firmware version in its handshake, even after an upgrade completes. As a result, tests cannot exercise the tool's handling of a rejected start or check that the new version shows up after the restart. Tests need a way to make the next upgrade start be answered with a chosen acknowledgement code, cleared again by ClearFaults. After a finished transfer and reboot, the amplifier should come back with a different firmware version.

Right now VirtualAmplifier::Receive builds a HandlerContext from state_, handshake_, the request, the reply list and notReadyBlocks_. It then runs the handler, appends an automatic ack for acknowledged sets, sends the replies, and unplugs if the handler asked for a reboot. There is no start-answer fault, and handshake_ never changes. I will add a startAnswer_ member holding -1 when inactive. AnswerNextStartWith sets it under the mutex, and ClearFaults resets it to -1. It goes into the context by reference, so the Start handler can consume it, set it back to -1, and answer with that code. The fault then fires only once.

For the version, handlers cannot modify handshake_ through the context. Instead I will let a handler set newFirmwareVersion along with master and slave values. Receive copies these into handshake_.masterVersion and handshake_.slaveVersion after SendReplies, so the reply to the current request is still built from the old handshake. The copy also happens before any reboot unplugs the device. The next handshake, after replugging, then reports the new version.

Tests should check three things. The injected code is returned exactly once. A later start behaves normally. The handshake after the post-upgrade restart shows the new version.